The partition and FAT folder finders each parse boot sectors and directory entries with their own little-endian helpers and hard-coded byte offsets. The single-pass scanner and the NTFS FILE record finder repeat the same work. The results travel as one generic message. That message packs drive and flags into one number and keeps the label in a shared text buffer. Its position field holds sectors for partitions but bytes for folders. I want these finders to read boot sectors and folder entries the same way the rest of the scan code does. I also want each find to report clearly typed results, so their meaning cannot drift between producers.

Today X_PARTITION_SEARCH reads the boot sector with raw offsets. It checks the jump byte at 0 and the 0x55 0xAA signature at 510 and 511. It looks for "FAT" at 54, then "12" or "16" right after it, then "FAT32" at 82, and finally the 0x80 0x00 0x80 0x00 pattern at 36 for NTFS. MakeFoundItem uses file-local Le16, Le32 and Le64 to take the size: the 64-bit field at 40 for NTFS, or the 16-bit count at 19 with the 32-bit one at 32 as fallback for FAT. The same offsets and Le helpers turn up again in the scanner's partition and folder callbacks, and the NTFS FILE0 search has its own Le16 and Le32 with its own record offsets. Every copy is a place where an offset can quietly go wrong, so I want all of them to use shared layout definitions.

I will use the shared pieces: HasBootSignature, the kFat16TypeOffset and kFat32TypeOffset constants, ParseFatBoot(...).TotalSectors(), ParseNtfsBoot(...).totalSectors, and IsFatFolderStart. The NTFS mark should be located by offsetof into NtfsBootLayout, and the field needs a comment saying that FAT uses it for something else. Before relying on these, I have to confirm a few things. HasBootSignature with kBootSectorBytes must test exactly bytes 510 and 511. The offset constants must be 54 and 82. unused3 must sit at 36. TotalSectors must prefer the 16-bit count and fall back to the 32-bit one. If any of these differs, detection changes without anyone noticing. The local Le helpers then go away.

The message side matters just as much. FoundItemMsg carries a Key built as PhysicalNumber * 65536 plus the low 16 flag bits. Its Name points at the member LabelText. Its Position means a sector number for partitions but a byte offset for folders. I considered keeping the struct and only documenting the units. But distinct find types make the mix-up impossible to write. PartitionFind will hold BootSector and Length as units::Sectors, a std::string Label, and Drive and SourceFlags as separate fields, which Prepare stores in drive_ and flags_. FolderFind will hold a byte position from units::BytesOf plus a name. That name is built in a local buffer rather than LabelText. Both are sent through SendFind instead of a reinterpret_cast pointer in SendEngineMessage.

On ordering: today the negative-size check runs only after the label has been formatted into LabelText. I will reject a length whose high bit is set before any label is built, so nothing is formatted for a find that gets dropped. The folder name keeps its "Folder %08llu" format from the sector number. I will keep the folder's position in bytes, as it is now, but computed from the sector number and SectorSize through BytesOf.

Other code has to follow. The class declaration needs drive_ and flags_ and the new MakeFoundItem signature. Whatever declares SendFind must accept both find types. LabelText may no longer be needed there. The receiver of WM_TASK_FOUND probably unpacks Key, Name, Size and Position, so it still needs a look to make sure it reads the new shapes.

Tests should fix the behaviour in place. DetectBootSector should return 2, 3, 4 and 1 for crafted FAT12, FAT16, FAT32 and NTFS sectors, and 0 when the signature or jump byte is missing. A FAT sector with a zero 16-bit count should take its length from the 32-bit field. An NTFS length with the top bit set should yield no find. A folder find at sector n should report n times the sector size in bytes. The shared layout tests already cover the parsing side, including FAT geometry.